The crawler misses much of what a page loads to show itself. Object data, embed sources, background images, video posters, audio and video sources and tracks, image inputs, icons, preloads, manifests, stylesheets and SVG images all go unsaved, so saved pages come out broken. Resources on another host should be saved too, while alternate or next links and SVG anchors stay pages. Separately, a page the saver holds is still unscanned, so a scanner claims it and has to wait for the stored bytes. I want each address fetched once, by the one worker that scans and stores it.

Today the queue keeps a scan flag and a save flag per entry. ClaimForSave takes the first entry whose save flag is clear, and ClaimForScan takes the first entry whose scan flag is clear, reporting through was_save_claimed whether a saver had it already. So the saver's first claim on the start address leaves it unscanned, and the next scan claim hands the scanner that same page. The scanner then either fetches it a second time or blocks in WaitForPageSave on the pages_saving_ map, which BeginPageSave and EndPageSave fill and StopCrawl has to wake. That handoff is racy enough that the request test needs two branches depending on who got the page first.

The simpler rule is that whoever holds a page does everything with it. When ClaimForSave takes an entry that still waits for its scan, it sets the scan flag too and says so in a new scan_too field that replaces was_save_claimed. ClaimForScan already sets both flags, so it always reports scan_too as true. The worker then fetches once, scans those bytes and stores them, and nothing reads a stored page back. I prefer this to keeping the waiter map and patching its races. The map, its mutex and the wakeup in StopCrawl can all go. The job keeps only its per-crawl bookkeeping of fetches, behind outcome_mutex_, which StartCrawl clears and StopCrawl wakes.

The edge case is an entry that will never be scanned, such as one appended beyond the depth limit. Judging by its flags, it probably arrives with its scan already marked. A saver taking it must not get scan_too, or it would scan a page the depth limit excludes. In the queue test I append urls[1] at depth 3 with the first flag set, claim the start entry for scan and check that it is_first, then claim for save and check that scan_too is false. The order test changes as well. The first save claim takes urls[0] with scan_too, the scan claim now skips to urls[1], and the next save claim goes past urls[1] to urls[2], because urls[1] is its scanner's to save. The claim counter still ends at 3.

The scanner also has to learn the resource attributes. These are object data, embed src, background on body and td, video poster and src, source and track src, audio src, and input type=image src. Link href counts as a resource when rel names icon, preload, manifest or stylesheet, matched without regard to case and in either attribute order. SVG image href and xlink:href count, and use xlink:href counts with its fragment stripped. A data or srcset attribute on a div must not count.

Link rel=alternate and next, and an SVG anchor's xlink:href, stay page links. A stylesheet on another host is still a resource. A next link to another host appears in neither list, because pages stay on their own host. The ResourceAttributes scan case pins all of this down, including relative resolution against the page's directory versus root-relative paths, and it keeps an ordinary img srcset in the same document so nothing regresses.

Beyond the unit tests, the request tests should show that a page held in flight is fetched only by its holder, with both held pages claimed for their scan. They should also show that every resource attribute is fetched exactly once, including from a second host, and including a url() inside a stylesheet served there. DefaultFetch's failure warnings move into ReportFetchFailure so that any fetch path can report the same way.